The running file count can drift from a full recount when a whole branch of the dossier (a document with its withdrawn copies, or a folder) is added or removed. I want the count to follow subtree changes exactly as a recount would, so the displayed total stays trustworthy.

Today CountProjectFiles walks every element below _ProjectXML with NextElementBelow and tests each with IsCountedDocument. Nothing counts an arbitrary subtree, and nothing counts the subtree's own root. Code that adjusts the count when a node changes (FollowCount and the delete paths) has nothing reusable to measure a branch. I will generalise the loop into CountFilesBelow(node). It counts the node itself when it is an element that IsCountedDocument accepts, then its descendants, and it keeps the _break_background_thread check. CountProjectFiles then becomes CountFilesBelow(&_ProjectXML). A document node is not an element, so its result should stay what it was. A null node gives zero.

Callers that edit the tree also need a mutable document-order walk, so I will add NextDossierElement(e, top). It goes to the first child, otherwise to the next sibling of e or of the nearest ancestor below top. A null top walks the whole model. Tests should check that the running count equals a recount after deleting or restoring a document that has children.